The command-menu handlers compare status codes against a bare 13 and 0 everywhere. Examples are "key > 13", "IRETCOD = 0", "st == 13" and "PICKLIST(0, 0, ...)". Nobody reading AREACIRC, VERIFY, the single and two verify helpers, or the other menus can tell what these numbers mean. Is 13 the "back" status? Is 0 "done"? Is PICKLIST's first argument 0 a clear? The numbers also have to be kept consistent across many files by hand. I want these comparisons and calls to say what they mean, with no change in behaviour.

Today each menu handler decides whether a status should end the handler by testing "> 13". Single, two, AREACIRC and VERIFY all do this, and so do HOLEPAT, POINTMEN, COLORMEN, LAYERMEN, EDITMEN and MILLOPTS, where MILLOPTS loops "while IRETCOD <= 13". Some callers test "== 13" to mean "go back a step", as in POCKET's island loop and the SLCTSET handling in the colour and edit menus. Handlers start by setting IRETCOD to 0, meaning finished normally. Pick-list resets are written PICKLIST(0, 0, 0.0f, 0.0f), or PICKLIST(0, i, 0.0f, 0.0f) in the edit menu's clear_picks. The meaning depends on the reader already knowing that 13 is the back status and that a first argument of 0 clears the list.

I replace these literals with named constants: ST_BACK for 13, ST_DONE for 0, and PL_CLEAR for PICKLIST's clear mode. They probably belong beside the other named values, such as MK_SHOW, MK_WAIT and KEY_F2, in a shared header I still need to check. The values must stay 13, 0 and 0, so every comparison keeps its exact sense. "> 13" becomes "> ST_BACK", "<= 13" becomes "<= ST_BACK", "== 13" becomes "== ST_BACK", and "!= 0" on IRETCOD in the G53/G92 path becomes "!= ST_DONE". I leave other small numbers alone because they mean something else. Examples are the "code == 8" take-back test in the edit menu, the pick counts passed to pick, and local "key != 0" checks that only ask whether a pick was aborted.

I go for constants rather than a helper such as "is_exit(st)". The code mixes several related tests (greater than, equal, less or equal), and one predicate would hide those differences or need several variants. I also keep PICKLIST's signature instead of adding a dedicated clear function, because some callers pass a non-zero second argument through clear_picks(i).

Since this only renames things, a test should confirm unchanged behaviour. A status of exactly 13 must still leave VERIFY, AREACIRC and the other handlers running. A status of 14 or above must still be stored in IRETCOD and end the handler. POCKET's island loop must still restore the saved selection on the back status in auto mode. Checking that ST_BACK equals 13 and ST_DONE equals 0 at compile time would stop the named values from drifting later.